The Distance header does not follow the project's agreed formatting. Its compound assignment operators and the free scalar multiplication are squeezed onto single lines, and other files drift in the same ways. We want the sources to match the formatter's output so that style noise stops cluttering real reviews.

In the Distance class, operator+= and operator-= each carry their body and return on one line. The free operator*(double, Distance) is also a one-liner. The formatter as configured probably does not allow short function bodies on a single line, at least not for these. Its other output across the project puts braces on their own lines for free functions, as with write(QDataStream&, Distance), and it reflows long initializers and sorts includes. Only these few spots in this header are out of step. The one-line inline operators such as operator* and operator/ already pass, so I leave them alone.

I reformat only. m_mm, the constexpr qualifiers and the defaulted operator<=> keep exactly what they do now. I am not doing it as a hand-picked style, because the point is that running the formatter again yields no changes. Behaviour is unchanged, so no new test is needed. The existing arithmetic and report-file tests should still pass, and a formatter check run over the tree should come back clean.